When a row on the Variables tab is calculated and the arithmetic faults, the user gets no clear report. This covers a literal that overflows, such as 1E40000, and an invalid operation, such as 1E10 & 1. The same goes for a loaded variables file in which one row faults. The fault should appear in a message box with a plain text such as "Floating point overflow" or "Invalid floating point operation". The row should keep its previous value and text, and the engine's text should not change. No error flag should be left set, so the next calculation works normally. In a loaded file, the other rows should still be calculated.

Floating point faults are a different kind of failure from the parse errors this tab already handles. A parse error has a position and length, and the tab maps it into lbVarError while keeping the value and the engine text. A hardware-style fault has no position, so it does not fit that label. The other tests I am writing alongside point the same way. User variables report such faults in a box, and the value prompt classifies a faulting text as its own outcome carrying just the message. I want the Variables tab to behave the same: one box with the fault text, and nothing else touched.

What must hold after the box is dismissed is the interesting part. The failed row has to keep its earlier Var and VarText (4 and "4" in the test). Its displayed value has to stay Shown(4). State().text, which I set to "kept", must survive, because the evaluation probably overwrites the engine text while it runs. errorFlag must be false. If the flag stayed set, the next click on bbCalc2 would likely fail or be skipped. So after the faulting rows I calculate "5" and expect Y to become 5. I run both fault kinds as table rows under SCOPED_TRACE and clear dialogs.messages each time, so each click is checked for exactly one message.

For loading, the question is whether one bad row aborts the whole pass. The file puts 1E40000 into row 1, which is slot X in my reading of the layout, and 2*3 into row 2. I expect one overflow box. X should stay at kUndefinedValue, and row 1's expression field should still show "1E40000" so the user can correct it. Row 2 should show 6, which proves the calculation continued past the fault. The engine-side fault handling probably needs a look, so that it restores state and clears the flag instead of leaving it set.